Setting channels with Skip=P is accepted today and the channel quietly ends up scanned, because this radio has no per-channel priority scan. People who bring over a CSV from another radio lose the priority mark without noticing. Skip=P should be refused with a message saying why, and the Skip help and error text should stop offering P.

Right now addSetting lowercases the Skip value and accepts "", "p" or "s". It then sets the scan switch to 0 only for "s", so "p" silently becomes 1, which means scanned. The error caption and the header comment both list P as valid. That misleads anyone whose CSV comes from a radio that has priority channels. I'd rather refuse the value than map it to something the radio can't store. The refusal needs its own caption that names the cause, because the generic "Skip takes …" message would not explain why P, which looks legitimate, is rejected. The check runs on the lowercased value, so "P" and "p" are both refused. The message echoes the value as the user typed it. The English and Chinese texts both change, and so does the header comment describing settings.

The test should stop treating Skip=p as an accepted case and use Skip=s in its place. It should pin the exact priority refusal text for Skip=p, and check that Skip=1 now gets the reworded message, which lists "" as scanned and S as skipped.